Several UI source files have lines that run past the column limit the rest of the codebase follows. Examples are the row-background loop and the chart widget insertion in the TelaRetrospecto constructor. Rewrap them so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In the TelaRetrospecto constructor, the loop that sets each table cell's background with corlinha(linha) sits on one long line. So does the call that adds the graficoposicoes chart to the layout, with its stretch factor of 2 and its choice of 10 or 20 depending on whether sistemadisputa equals 4. The neighbouring dialogs have the same problem: the calendar, clubs and knockout-bracket screens between them have single-line loops, ternaries, if statements and connect calls that overflow the width. Nothing is broken. It is purely a layout problem, probably caught by the project's clang-format configuration.

I want the formatter's own output rather than hand-chosen breaks, so future runs leave the code alone. That means the loop body moves onto its own indented line, and addWidget breaks after its opening parenthesis. Expressions, arguments and the stretch factor stay exactly as they are. The check is simply that everything still compiles and that rerunning the formatter makes no further changes.